The backup list shows when each ECU copy was taken and which ECU it came from, but not why it was taken: at connection, on the read-back after a write, before a load, an erase or a send. The "changes not sent" files sit in the same folder but do not appear in the list at all. Copies from the same second also do not show the order they were written in. I want every backup to record its reason in a name that reads the same in every language, and the list to show that reason. Unsent-changes files should be listed too, all files of one second should be numbered in writing order, and older names should still be read.

Today a backup name is "<date>_<time>_k<kind>_v<version>[_<n>].mrv". The optional n only separates two different copies of one ECU taken in the same second. Nothing in the name says what triggered the copy. The unsent changes are written elsewhere as "modifiche_<stamp>.mrv", with their own loop for a free name, so they follow a different pattern and the list skips them. The round-trip check in backupNames shows the gap: it compares fileNameFor with the parsed name only when the name has no "_2.", because fileNameFor cannot produce a copy number.

The reason has to live in the name. The folder is read by listing names, and newestCopyOf already chooses candidates by matching the name pattern. A sidecar file or an extra header line would mean opening every file just to label it. So I add an optional lowercase tag between the version and the number, taken from a fixed table: lettura, riletta, carica, cancella, invio. The tags are never translated, so a name reads the same in any language. An empty tag maps to BackupReason::Unrecorded, which keeps old names valid. An unknown tag such as "altro" makes the name invalid instead of being guessed at. The unsent changes keep their "modifiche_" prefix and get a second pattern. For those files the list reads the kind and version from the file's header, looking only at its first bytes.

Numbering changes meaning. n now orders every file written within a second, whatever its reason, and unsent files count too. So after an unsent file at 10:37:27, a read-at-connection copy becomes "_lettura_2" and a before-load copy "_carica_3". Copy 1 carries no suffix. That makes fileNameFor(taken, kind, version, reason, copy) a true inverse of parseFileName, and the special case in the test can go. For UnsentChanges, fileNameFor ignores kind and version. newestCopyOf has to move from capture 4 to capture 5 for the number.

Edge cases are worth pinning. Take a "modifiche_" name with an impossible date, or a bare "modifiche.mrv" of the user's. Both must be rejected even though parsing has already recognised the unsent reason. Likewise an impossible date, a missing time or a ".vkt" extension on an ECU name still fails. An unsent file must not count as the newest ECU copy. Otherwise a later save of the same store could be judged against the wrong file, when it should still report Unchanged against the real last copy.

Other places must follow. keep and EcuOverwrite::keepBackup now take a reason, and each caller passes its own: connection, read-back, before send. The unsent-changes naming should probably go through the shared unusedFileNameFor, so the separate loop and the UnusedPath include can be dropped. The file windows need a Reason column and a text for each reason in the dictionary. BackupReason needs Q_DECLARE_METATYPE so QFETCH can carry it.

In the tests, backupNames gains reason and copy columns. They cover the old names, each tag, numbered copies, unsent files with and without a number, an unknown tag, and an unsent name with an impossible date, and they check the round trip for every valid row. A new test writes an unsent file and then two copies in the same second for different reasons. It checks the exact names, then that the list is newest first with the right reasons and kind 0 from the unsent header. Last, it checks that a save one second later with an unchanged store is Unchanged.